The model-removal row test drives hover through test-only accessors on the sheet (a setter and a getter for hovered model buttons). These accessors exist only for tests and sit in the public interface. The test should prove that hovering one row's remove button marks only that row as hovered, using real input the way a user would.

Today the test calls sheet->setModelHovered("qwen", true). It then checks rows.at(1)->isHovered() and compares sheet->hoveredModelButtons() to a set holding "qwen". The getter hoveredModelButtons() is part of the sheet's public interface only to serve this check. Because of that, the test tests the bookkeeping and not the hover behaviour. It would still pass if moving the mouse over a row's remove button never reached that row. I want to drop the getter from the header. The test then needs another way to see hover.

I'll use QTest::mouseMove to the centre of rows.at(1)->removeButton(). Hover state may only update once the event loop turns, so I'll wait with QTRY_VERIFY on rows.at(1)->isHovered(). I'll also check that rows.at(0) is not hovered, so hover can't spill onto another row. The click on row 0's remove button and the checks that follow stay as they are. That means models() ends up as {"qwen"} and modelRows() shrinks to 1. Whether setModelHovered is still used elsewhere needs a look before anything else is removed.